The quick search popup decides what each key does (Up/Down move the choice, Return/Enter open it, Escape closes, and everything else goes to the input field). That logic lives inside the widget's key handling. The only way to test it is to build the whole popup, send it real key and input-method events, and then inspect the view. Those tests are slow and brittle, and they hide which rule failed. I want the key rules checked directly, without a widget. The popup must behave exactly as it does now, including the held-Return and composing cases.

Today QuickSearch::handleKey does three jobs at once. It returns false while m_composing is set. It switches on the key: Escape calls dismiss(true), Return and Enter call activateCurrent() unless the event is an auto-repeat, and Up and Down call moveCurrent(∓1). That helper returns early on an empty filter, otherwise clamps current+step into 0..count-1, falls back to row 0 when no index is current, then sets and scrolls the view. Because the decision and its effect are mixed together, the widget test has to drive input() with QKeyEvents and QInputMethodEvents and then read the view back.

My plan is to move the decision into a pure function, SearchKeys::press. It takes the key, the auto-repeat flag, the composing flag, the current row (-1 when there is none, which is what an invalid QModelIndex gives) and the row count. It returns an effect (Choose, Open, Close, Swallow, PassOn) and a target row. handleKey then only applies the effect. It dismisses, activates, or sets and scrolls to the row, and it returns false only for PassOn. Passing plain ints rather than views keeps the function free of Qt widgets, so a table-driven test can live next to the filter tests. moveCurrent goes away, from both the source and the header.

The edge cases have to carry over exactly. Down on the last row and Up on row 0 stay where they are. With no current row, either arrow chooses 0. An arrow in an empty list is swallowed and has no effect. Held Return is swallowed. Return with no results is swallowed too, though today it still reaches activateCurrent, so I should check how that handles an invalid index. Escape closes, and ordinary typing passes on. For every row, the test should also assert that composing turns the effect into PassOn. The old widget-level keys test then becomes redundant and can go.